The hiss generator's steady path is a bottleneck. It computes sample by sample, and each sample's two filter states wait on the previous sample's, so the loop runs at the speed of one dependent chain. The same holds when the crosstalk stage shares that loop. On x86 builds with SSE available, the steady hiss, alone or with crosstalk, should run noticeably faster. The output must match today's apart from float rounding, and the random sequence must stay the same, so that blocks and seeds line up exactly as before.

Right now addSteadily runs one loop per sample. For each sample it calls the `before` hook with the index, steps the seed twice through RandomBlock::step, and turns the two draws into white inputs for two state-variable filters held side by side in a FloatPair. It mixes low, band and high, multiplies by the level and auto-mute gains, and adds the result into up to two channels. processAfterCrosstalk puts the crosstalk filter's per-sample step into that hook. The trouble is the recurrence: z1 and z2 for sample n+1 need sample n's, so however wide the arithmetic is, four samples cost four dependent steps.

When canRunSteadily holds, the filters are linear and time-invariant, so four samples can be written in closed form. Each filter's four outputs are a weighted sum of the two starting state values and the four inputs, and the state after the chunk is the same kind of sum. I derive those weights by stepping the exact per-sample recurrence in double precision. A unit impulse gives the output response and, read backwards, the effect of an input at each position on the final state. A unit in each state slot gives the output and state-to-state weights. After that, a chunk costs one dependent step, and only rounding differs from the scalar path. Building these maps isn't free, so I cache them keyed on the twelve coefficient values (g, damping plus g, norm, and the three mix gains for each filter) and rebuild only when they change. A NaN coefficient would just force a rebuild every block, which does no harm.

The random draws also need breaking apart. A chunk uses eight draws, and stepping the seed eight times in a row would bring the serial chain back. RandomBlock::jumpOf(k) gives a multiplier and increment that reach the state k steps ahead, so I precompute jumps one to eight and compute each draw straight from the chunk's starting seed, masked to 48 bits to match step. The next seed is the eighth draw, which keeps the sequence identical to the scalar path. That is essential, because the scalar loop still handles the tail and any block shorter than four samples.

For the gains, when neither is smoothing I broadcast the target values. Otherwise I pull four values from each. Crosstalk has to follow the same chunking, so the hook takes a start index and a count. In the crosstalk case, a count of four goes to the crosstalk run's four-sample step, which has to exist alongside this work, and any other count falls back to per-sample steps. I keep the hook running before the hiss is added to each chunk, just as it runs first on every sample in the scalar loop. The call from process, which has no crosstalk, passes an empty two-argument lambda. The chunked loop is inside the JUCE_USE_SSE_INTRINSICS guard, so other builds keep the scalar loop.

I considered vectorising across channels only, but the FloatPair already does that and the latency stays. Putting the sample index in the lanes is what removes the chain.

Tests should compare the chunked path with a per-sample reference over block lengths 0 to 3, 4, 5 and odd larger sizes, within a small tolerance. They should check that the seed after a block is bit-identical to the reference. They should cover mono and stereo output, zero, one and two channels, ramping gains, a coefficient change between blocks so the cache has to rebuild, and the combined crosstalk path compared against separate processing.